The benchmark that measures MQTT publishing builds its BridgeRuntime through the old long positional constructor and the old value-listener callback. The runtime now takes its parts and a list of front ends instead. The benchmark needs updating so it builds and keeps measuring the same publisher.

Today Measure builds the runtime with the directory, an empty API factory, SystemWallTime, MakeOpcConnection, an empty log sink, and a lambda. The lambda receives the BridgeRuntime, calls MakeMqttPublisher, and keeps a raw MqttPublisher pointer so it can read counters later. MakeMqttPublisher is being replaced by MakeMqttFrontEnd, which takes a FrontEndContext. The runtime constructor now takes a parts struct with makeEngine and frontEnds fields. So the benchmark's call no longer fits.

I'll follow the same pattern as the MQTT bridge test. A named lambda takes the FrontEndContext, calls MakeMqttFrontEnd, and casts the FrontEnd to MqttPublisher to capture the pointer. It goes in as the only front end, next to makeEngine = MakeOpcConnection, and everything else is left at its default. Before, the API factory and log sink were explicitly empty; defaulting them should probably be equivalent, but that still needs a check.

The runtime now starts the publisher's thread through Start. That probably happens before the warm-up sleep, which comes after waiting for the first connection. MakeMqttFrontEnd can return null when there is no mqtt element. The cast would then give a null pointer, just as before, so the benchmark's config must still include one.